The simulated converter keeps each device's register file one byte per map entry. Every stored byte carries the overhead of its own tree node, so real memory use runs well past what the byte budget suggests, and every ranged read or write does one lookup per byte. The budget check is also too strict near the limit: rewriting registers that already exist is refused as if the bytes were new. Storage should be compact, and ranged access should be cheap. A write should still be all or nothing against the budget, and rewrites of existing registers should always succeed. Reads and writes must keep wrapping at 32 bits.

Today `_registers` maps each (iface, dev) pair to a `std::map<uint32_t, uint8_t>`. `ReadRegisters` calls `ReadRegister` for every byte, and each call looks up both the file and the address. `WriteRegisters` refuses the write if `_registerBytes + count` exceeds `kMaxRegisterBytes`. It then calls `insert_or_assign` per byte and counts only the new ones. Because the check uses `count` rather than the bytes actually added, a write over existing registers fails once the file is near the budget. The per-byte node cost also means `kMaxRegisterBytes` bounds the data but not the memory.

I'll store each file as fixed 256-byte pages (`kRegisterPage`), each a `std::array` created on first write. A page counts its full 256 bytes against the budget, so the count matches what is actually allocated. A flat vector per file is not an option because addresses span 32 bits, and keeping the per-byte map is the problem itself. A small helper splits [addr, addr + count) into runs that each stay inside one page. Each run's start is computed as `uint32_t(addr + i)`, so a range crossing 0xFFFFFFFF continues on page 0. Reads find the file once, copy each run from its page, and leave missing pages as zeros. `ReadRegister` becomes a page lookup plus an offset.

To keep writes all or nothing, I first walk the runs and add up the new pages the write would create. I refuse the write if the total would pass the budget, and only then copy the data in. Rewrites inside existing pages add nothing, so they always fit. I also reject `count > kMaxRegisterBytes` up front, before any walk. The catch is coarser granularity: a lone byte now costs 256. The personality's own registers probably use some budget as well, so a test must not assume the full budget is free.

The header needs `<array>`, the page type, and the new map type. Tests should check a write across a page boundary, reads around it with zeros on either side, and another device's file staying empty. They should check a write and read across the 32-bit wrap. For the budget, fill pages until one is left, show that a two-byte write spanning two new pages is refused and leaves nothing behind, and show that the last page still fits and that a rewrite of existing bytes succeeds.